Each tool that has to survive a fatal report now installs its own throwing fatal handler and catches its own exception type. The inspector has one, the capture tool its own copy, and the fuzz target a third. The wanted outcome is one shared way to turn a fatal report into an exception, so every tool catches the same error.

Today the inspector's RunInspect pulls in a local fatalscope.h, installs a FatalScope for the duration of a command, and catches FatalReport to print the message and return 1. The capture tool defines its own FatalReport and FatalScope inline, and the fuzz target catches FuzzFatal. These are the same idea written several times. A fatal report raised in shared content code ends up as a different type depending on which tool installed the handler. I am putting FatalError, ThrowFatalError and FatalThrowScope into base/assert.h next to SetFatalHandler, so the mechanism lives with the handler it swaps.

Here that means including base/assert.h instead of fatalscope.h, using FatalThrowScope, and catching FatalError. The message text and the exit code of 1 stay the same. The validator's own catch blocks move to FatalError too. Probably fatalscope.h can go once nothing includes it, which I still need to check. A test should pin down that a fatal report during validate still prints its message and returns 1, and that the previous handler comes back afterwards.